When creating or deleting an employer from the employers window, the program always tries to switch to employer 001 first. A data folder with no employer 001 therefore cannot run these operations. A failed operation can also leave the program with no employer, or the wrong one, current. The window should carry on without the switch when 001 does not exist. After a failure it should put back the employer it let go of, whenever that employer can be reopened now.

Right now EroganteUnoCorrente returns a plain bool. It calls impostaErogante(1) and checks whether employer 1 became current. If it did not, it warns and refuses, so it cannot tell a folder that has no 001 apart from a 001 that exists but is busy. I'll read row 1 from cnErog with LeggiErogante instead of trusting the picker's list. That gives three outcomes: Corrente, Assente (nothing changed, go on) and Rifiutato (a read error, or 001 exists but could not be opened). The callers in creation and deletion probably need adjusting for Assente.

ConcludiOperazione currently returns after the error box with nothing restored. I'll add a ripreso argument, default 0. On failure, both the in-use warning and the generic error, it retakes that employer only when a shared SegnoPresenza on its mark can be had now. Its opening then raises no second message, and otherwise no employer stays current. On success, corrente 0 leaves the picker's choice in place.

Tests should check where the program ends up: the picker code, the open employer, the connected code, the combo text, and the open ARC04 file or no ARC04 at all. They should also cover a folder with employer 2 and no row 001.